The embedded translation-table tests define a local helper named ClassMids that reads the class list from mobile_ica_8bit_v2_classes.tsv. That generic name probably clashes, or is likely to, with a similarly named helper elsewhere in the test build, which makes the test awkward to build or ambiguous to read. The helper should have a name that clearly belongs to these embedded-table tests, and the tests must keep checking the same data.

The test file builds a list of class MIDs from the tsv under image_search/data, splitting on newlines and skipping empty lines. Both TranslationTablesNameEveryClassInModelOrder and TranslationsNameTheirClass call it and assert that it returns 511 entries before comparing it with the embedded tables from ica_embed_create. The helper is named simply ClassMids. That generic name probably collides with another helper or declaration of the same name in code compiled into the same test target, or at least invites confusion with it. I still need to check exactly where the other one lives and whether this helper sits in an anonymous namespace.

The smallest fix is to rename this helper to EmbeddedClassMids, which ties it to the embedded-table tests, and to update its two call sites. Its body stays the same. I choose this over renaming the other definition, because this helper is local to the file and nothing outside the file should depend on it. No new behaviour needs testing. The existing assertions (511 MIDs, the /t/tabby and /t/hotdog lookups, the table count matching the 23 language codes) already pin the behaviour, so I only need the target to build and those tests to pass as before.